The Modbus driver tests cannot yet exercise behaviour that depends on the program folder's Options.Ini, such as a configured minimum gap between exchanges, whether set for the whole driver or for one site. Today the test fixture leaves the program path wherever it happens to point, so a stray Options.Ini could leak in and there is no way to supply one. The tests also have no short way to hand the driver a points list. The tests should each run in an isolated program folder that they can configure and send points lists to, so that the new line timing and link-loss behaviour can be pinned down.

The ModBusFixture builds a TMainForm that makes TModBusForm windows, with COM 1 as an in-memory cable to simulated slaves, and it drives everything on virtual time. It never sets the program path. The form now reads [ModBus] MinExchangeGapMs from Options.Ini under ExePath() in readExchangeOptions, and a per-site key (MinExchangeGapMs.<site description>) overrides it. Without control over that folder the tests would depend on the machine they run on.

I'll give the fixture a QTemporaryDir member and call SetExePath(home.path()) in the constructor before the main form is created, so every window sees the fresh folder. One thing to check: the member order has to put home before anything that reads the path. Members are initialised in declaration order, and the mainForm is made in the constructor body, so declaring home before the clock is enough. I also need to confirm that SetExePath accepts the path as QTemporaryDir gives it. The form concatenates ExePath() directly with "Options.Ini", so probably a trailing separator has to come from SetExePath itself. That still needs a look.

A writeOptions helper writes raw bytes to Options.Ini in that folder, with ASSERT_TRUE on the open, so a test can set the gap globally or per site before the site opens. A sendPoints helper builds COMMAND=SENDPOINTSLIST with POINTn={p}{key} parameters and goes through the existing run. Tests should then pin down the default RTU gap derived from the baud rate, the zero gap in ASCII, the INI override and the per-site override, and the clamp to 0–10000. They should also check that IsOnline turns false after linkLost.